Book backup and replacement take a bare file path or a program folder, so they only work when the book is a plain file in the program folder. They should take the book's location together with the program folder. The benchmark should exercise that form.

The benchmark for backup and restore calls BookMaintenance::backupBook(book, backup) with just the book's file path. It calls BookMaintenance::replaceBook(program.path(), backup), which leaves the book's whereabouts to be inferred from the program folder. Both entry points are moving to a form that takes the book's location and the program folder separately. The tests show this as backupBook(book.location(), book.dir(), target) and replaceBook(book.location(), book.dir(), templ). The old calls here will no longer compile, so the benchmark has to follow.

Here the book is a plain file, so I wrap it with orv::BookLocation::file(book) and pass program.path() as the folder. The same wrapping goes into both calls, so backup and restore measure against the same book. The restore loop still removes outcome.oldBookPath after each run to keep the temporary Trash from filling up.

No new assertions are needed. The benchmark already prints a message when backup or restore does not succeed, and the behaviour is pinned down by the maintenance tests.